The main window's menu entries N16 and N37 do nothing yet, so staff cannot open the historic arrears view or the settlement (结止) review from the main window. Both should open their screens like the other reporting entries do, so arrears can be checked and reported.

In TFmain::wireEntries each menu or speed-button name is bound to a lambda through setEntryAction. SpeedButton5 opens the ledger with showLedger(this, dm_.main(), folder path), and N41/N42 run the fee-summary dialogs modally. N16 and N37 have no action yet. I bind N16 to showHistoricArrears, passing the same parent, main data module and data folder as the ledger, since the arrears view probably also prints and exports. N37 becomes a modal TFjiezhi_chakan built on dm_.main(), following the N41 pattern. Both headers come from gui/arrears and need including.

The arrears view needs its own print template and workbook, so printLedgerList and writeLedgerWorkbook get general forms, printGridList and writeTableWorkbook. These take the template, title, table and sheet as parameters. That lets me reuse them instead of copying the code, and the ledger's behaviour stays the same. A test should check that both entries open their screens, that the ledger still prints with 收费明细表 as its title, and that its workbook still uses the 收费明细 sheet.